When a workbook is read, a record that runs on into CONTINUE records is stored as separate records. Every consumer then has to stitch the pieces back together itself. The writer tracks skipped CONTINUEs with state, and name loading scans ahead. This is fragile. A continued record should be kept as one record that is written back in the same pieces it was read in, and stream size totals should still come out right.

Today TStoredRecord holds only an id, a position and a body, and TotalSize counts the body length plus kRecordHeaderSize once per record. That only works because each CONTINUE is its own stored record. TFormulaHandler::Load walks ahead over following CONTINUE items and joins them into a local buffer. The writer sets skipContinues_ so that the CONTINUEs after a name written from the model are dropped. I want a stored record to carry its joined body plus a list of pieces, each with an id and the offset where it starts. The list stays empty for a one-piece record. A drawing group that continues under its own id fits the same shape, so I won't hard-code CONTINUE. Length() stays meaningful only for one-piece records. I'll add Continued() and a StreamSize() that adds one header per piece, and TotalSize sums StreamSize().

Storage also needs an AddRaw that takes a logical record with its pieces. When there is one piece or none, it falls back to the plain path. CopyTo has to carry Pieces over too. On the write side, CopyItem sends continued records through a sink that writes each piece, which lets the skipContinues_ bookkeeping and the hand-written split loop go. Load can then take continue offsets from Pieces[k].Offset for k from 1. Tests that build globals by hand have to fold a CONTINUE into the record before it. A test should check that such a record writes back byte-identical and that TotalSize counts every piece header.